The source tree is not consistently formatted. Some lines run past the project's column limit. Include blocks are ordered differently from file to file: sometimes a file's own header comes after the system and library headers, sometimes a project header sits out of sorted order. Short functions are written on one line in some places and expanded in others. This makes diffs noisy and reviews slower. Bring the code, starting with the HTTP GET helper, into line with the project's configured formatting rules. The result should be a tree where running the formatter changes nothing and behaviour is untouched.

In this file, `http_get` configures a curl easy handle through one long chain of `curl_easy_setopt(...) == CURLE_OK` checks joined by `&&`. A few of those lines are too long, notably the `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` calls with their `static_cast<long>(...count())` arguments. The ternary that picks between turning off content decoding and setting an empty `CURLOPT_ACCEPT_ENCODING` is split across three lines in a way the formatter would not produce. The include block also has `<curl/curl.h>` after the standard headers. The other files have the same problems: wrapped conditions, one-line functions, and includes out of place or out of order.

The fix is to run the project's formatter and accept what it emits, not to hand-tune each file. Hand edits would drift again, and reviewers need a tree where the formatter is a no-op. So the curl header moves to its own group just after `"http_get.h"`, which is the formatter's main-include-first grouping. The two long setopt comparisons wrap after `==` with `CURLE_OK` on a continuation line. The identity-encoding ternary collapses onto an aligned two-line form. Every call, argument and `&&` stays exactly as it is, so the order of option setting and the short-circuit on the first failure do not change.

The main risk is include reordering. If any header depended on something included before it, moving `<curl/curl.h>` up could expose that, so a full build is needed. The comment about identity encoding has to stay attached to the ternary it describes. No behaviour test is needed beyond the existing suite passing. The useful check is a formatter dry-run in CI, which would pin down that the tree stays clean.